Scanning the Profiles folder to fill the application list builds a full XML tree for every profile file and throws it away right after reading the root's application. With many or large profiles this is wasted work. The scan should check each file and read only what the list needs, with the same traces and list contents.

Right now ScanProfilesFolder calls profileIndex_.Parse on each name. That returns a whole XmlDocumentPtr. It then passes the result to TraceOpening with a null check, gets the root through halvard::ProfileRoot, and reads the application from it. Only three facts are used: whether the file parsed, whether its root is a profile, and the application string. Yet a full document is built each time. I'd rather give the index a Scan that returns a lightweight summary holding those three fields, probably from a streaming or root-only read, than keep Parse and cache trees nobody asks for here.

The loop keeps the same flow. A failed parse still goes through TraceOpening and is skipped, non-profile roots are skipped, and the "==> " trace and the case-insensitive append stay unchanged. Scan returns a const reference, so the index must own the summaries and keep them alive. Tests should show that the list contents and traces match the old path for valid, malformed and non-profile files.